A released voice keeps playing until its envelope alone falls below the audibility floor, even when the sample data it has left is itself far quieter than full scale. A plucked sample that rings out into a quiet loop therefore holds a voice for seconds after it can no longer be heard. Voices should be retired as soon as the envelope together with the remaining sample data can no longer reach the floor, without cutting anything audible.

The cache now keeps two level tables per sample, in cB below full scale per block of pkblock frames: blkatt holds each block's own level, and sfxatt the loudest level from that block to the end. The player needs a bound on how loud its remaining frames can be, in a quietcb() that the pool can add to the envelope's attenuation. Without a loop, sfxatt at the block of pos is enough. With a loop, frames before pos come round again, so I also need the loop's own loudest level. Using blkatt for the loop's first and last blocks would be too pessimistic: those blocks share frames with data outside the loop, such as a loud attack just before lpstart. So I take whole interior blocks from blkatt and scan the two edges from buf, putting the peak through levelcb so the margin applies. This is done once and cached in a mutable loopatt, which start() resets to noatt.

Whenever I cannot bound the level, I return 0, meaning possibly full scale. That covers a missing buf, a stopped voice, a position past the table, a loop end beyond buflen, and a table too short for the loop. A test should show that a plucked sample whose loop sits 40 dB down is retired well before its release alone would reach the floor, is still sounding 1 s into the release, and last contributes under -96 dBFS.